The recording code still names its permission handling after macOS: the permission manager and the alert that points users to system settings both carry a "Mac" prefix. This is misleading, because the same code also serves other desktops; the tests already check GNOME settings panels, for example. The goal is platform-neutral naming throughout the recording module, including the live subtitle track, with no change in behaviour. Readers should no longer assume these paths only matter on macOS.

LiveSubtitleTrack::enableSubtitles asks for microphone access through MacPermissionManager::requestMicrophoneAccess, then for speech authorization through requestSpeechAuthorization. If either is refused, it clears isRequesting_, calls refuse with the matching status, and shows MacPermissionAlert for that PermissionKind, anchored to the host's alertWindow. The logic is fine. Only the names are stale, since the alert already builds settings commands for desktops like GNOME. I'm renaming the headers and namespaces to Permissions and PermissionAlert, keeping every member name (requestMicrophoneAccess, requestSpeechAuthorization, show, setStatusProvider, setSettingsLauncher) unchanged. That keeps each call site a mechanical rename rather than an API change. I'm not adding a compatibility alias. Leaving the old names around would keep the confusion alive, and a clean compile failure finds every leftover use.

In this file that means swapping the two includes and the four qualified calls. The weak_from_this and enableSerial_ guards stay untouched, so stale completions are still dropped. The recording view is being renamed alongside this, and its includes and uses need the same treatment. The tests also need updating: the permission request tests, the alert text tests and the subtitle track tests that inject status providers and settings launchers all reference the old namespaces. After that, nothing should mention the Mac-prefixed headers, which is worth grepping for. The existing tests cover the behaviour: answers arrive later on the main thread, refusals switch the toggle back off, and alert texts and settings commands stay the same. Those tests should pass with only the renames.